The programs' own icon is only available as a QIcon for windows and the About box. Installing it into the desktop's icon theme needs the same painted image as a plain raster image at a chosen pixel size. Callers should be able to get the app icon at any square size without a display-bound pixmap. It should look exactly like the window icon.

Today Painted builds each icon size with a local lambda. The lambda paints into a transparent QPixmap, turns on antialiasing, scales the 16-unit drawing up to the target size and runs the draw function. The only result is a QIcon holding pixmaps at the fixed sizes 16 through 128. Nothing outside the file can get the Application drawing as an image, let alone at some other size. A QPixmap also suits on-screen use, whereas writing PNGs for the icon theme wants a QImage that can be saved with no GUI pixmap backend behind it. So I lift the lambda into a free function, Render, that paints into an ARGB32_Premultiplied QImage. Painted then wraps that image with QPixmap::fromImage. Its painting steps stay the same, so existing icons should look as before.

I expose the new call as AppIconImage(int size), a thin wrapper over Render(Application, size), and declare it in the header beside AppIcon. I pick this over reaching into the QIcon and calling pixmap(size), which may scale one of the stored sizes rather than repaint at the requested one. Sizes outside the fixed list still render sharply because the scale is size / 16.0. The header needs QImage. The code that writes into the icon theme still has to call this and probably needs checking. A test should confirm the image has the requested dimensions, is premultiplied ARGB, and has a transparent background with painted pixels in the centre.